Several script-side functions that hand a fresh plain Object back to scripts each build it by hand: they fetch the global scope, pick out the Object prototype, and placement-new the object on the environment's heap. The construction should be uniform and written once, so the copies cannot drift apart.

Right now GASTextFieldGetIMECompositionStringStyle gets the GASGlobalScope from the run environment. It takes the builtin GASClass_Object prototype when a scope exists, or passes a null prototype otherwise. Then it constructs a GASScriptObject with new on GASHeapOf(env). GetLineMetrics repeats the same three lines word for word. Each new caller that returns a result object would copy them again, and the fallback to a null prototype could be forgotten in one place.

I'll put that construction in a single helper, GASNewPlainObject(env), and call it from both sites. The helper must keep the exact behaviour: the same heap, the context from env->GetContext(), and a null prototype when there is no global scope. The existing "if (!made) return;" check stays as it is, so an allocation failure still leaves the result unset. I still need to look for other sites that build plain objects the same way, because they should switch too. A test should check that the returned style object still inherits from Object.prototype.